The case table in the CStringTest MidClampsLikeTheFramework test is misaligned. Its second and third columns carry one or two extra spaces, so entries that should line up do not. It should match what the project's formatter produces, so that a formatting check stays quiet and reviewers see no noise.

The MidCase array in MidClampsLikeTheFramework lays three cases on each row. The first column aligns: each row starts at the same indent and pads after the first entry. The later columns do not match. After entries like {L"hello", 1, 3, L"ell"}, the rows carry two spaces where one is enough, and the second-column pad under {L"", 0, 1, L""} is wider than the column needs. This probably comes from editing by hand rather than from an oversight in the tests. The formatter would collapse those gaps, so the file is not clean under it.

I am only changing whitespace inside the initializer, so every case keeps its text, first, count and expected values, and the loop that checks Mid against them is unchanged. I am not regrouping or reordering the rows, to keep the change minimal. No behaviour changes and no new test is needed. The existing expectations, such as negative first clamping to "hel" and an out-of-range start giving an empty string, should still pass as before.